When a Linux application (for example a Flatpak like org.gnome.TextEditor) is picked by dropping its desktop file into the window, the report already lists its leftover config, state and cache paths and leaves the user's drafts out. Nothing pins down what the Fix button then does. We want a guarantee that Fix moves to the trash exactly what the report lists, and never the user's documents such as drafts.

The existing test `ItsDesktopFilePicksItInTheWindow` stops at the report. It checks that the paths shown match the listed ones and that "drafts" never shows up in `window.infoView`. Whether `fixButtonMethod` acts on that same set is left unchecked. A difference between what is displayed and what is deleted would be the worst kind of bug here, because data the user never saw listed would disappear. So I want the test to carry on past the report and press Fix. I don't want it touching a real trash, so I'll give `services.trash` a `RecordingTrash` rooted in a private directory under the test home. That keeps the run hermetic and also lets me count the moves. The fixture probably needs its support header set up for that, and I'll look at how `RecordingTrash` records moves.

After Fix, the test should check that the four listed locations are gone from home: the sandbox config, the sandbox state under `.local/state`, the sandbox cache, and `.config/org.gnome.TextEditor`. It should also check that both drafts still exist, one inside the Flatpak data directory and one under `.local/share`. Those two sit inside directories related to the app, which makes them the edge case most likely to be swept up by a parent-directory removal. Finally it should assert that `trash.moved` has exactly four entries, so nothing extra is trashed quietly.